The recording tests are harder to read and extend than they should be. The case where a message box's event loop runs the writer again lives in its own hand-written test instead of the row table beside the other writer rules. The real-disk test builds its expected file line by line, which repeats how a line is formatted. I want the nested-box case expressible as a scripted row, with nesting visible in the output and the history checked there too. I also want the full-disk test to compare the real file against what a disk that never fills produces.

Right now `RecordingRig` hands the file system it writes to on to `rec` without keeping it, but `File()` always reads the in-memory `fs.files["/prog/Log/rec.txt"]` by reference. So when the rig is built over a real `QtFileSystem`, `Lines()` and `File()` tell nothing about the real disk. The full-disk test works around this by reading `files.ReadAll(disk.Path() + "/Log/rec.txt")` directly and building `want` with `RecordLine` for each frame. That repeats the line format and the value formatting inside the test. The nested message-loop test is imperative: it sets `during` to a lambda, toggles `fs.full` by hand, and checks `maxDepth` and a slice of `history.Samples()` separately.

To put the nested case into the row table, the script language needs a way to say "run this inside the next box." I'll make `{ ... }` capture the text up to `}` with `getline` and set `during` to a recursive `Run` of it. The nesting check should then come from the output rather than a separate `maxDepth` counter. `Show` will prefix each message with one bar per level of depth, so a message shown inside a box would show up as "||". The expected string having only single bars then proves one box at a time, and `maxDepth` can go. To cover the history, a token "h" appends the history's recorded slots, up to `SampleIndex()`, to `shown`, formatted with `FormatNumber` and `regional`, which needs the NumberFormat include. The old expectation of 0 2 3 4 5 6 carries over, minus the trailing unused slot.

The acts map has to become plain `if` chains, because the loop needs to fall through. After a non-digit token it continues, and digits go on to frame handling. I need to watch that "+n" starts with '+' and not a digit, and that "{" leaves `t` as the inner script, which does not start with a digit after its leading space. Actually `getline` hands back " 3 4 free +10 5 ", which starts with a space, so `isdigit` is false. Good. The `t == "h"` loop runs only for h. `Ticks` loses its index variable, which is harmless. Messages are trimmed at " /prog/Log/rec.txt" now rather than at the first " /", so "No folder: /prog/Log" would keep its path. I'll have to check that existing rows still match.

For the real disk, I'll store a `FileSystem* files` member that points at the real one or at `&fs`. `File()` then reads through `ReadAll(DataFolder() + "/Log/rec.txt")`. This presumes `DataFolder()` gives "/prog" for the fake and the tmpfs path for `QtFileSystem`, which I should confirm. `File()` now returns by value, so the one test that appended to the file through it must write to `fs.files` directly. The member is declared after `fs`, and that ordering matters for `&fs` only as an address, so it is fine.

The disk test then runs two rigs in lockstep, `real` and `roomy`, through a `both` helper, with the same clock steps and frames. In the second phase I restart n at 0. The values differ from before, but both rigs get the same ones, so that does not matter. At the end the real file must equal the roomy file. The real rig must also have shown exactly two messages, the failure and the recovery. That drops the need to reconstruct lines and still pins "no line lost or left in part."

The tests should pin down the following. The nested row gives ordered lines, a single nesting level, the failed/again/failed/lost-1 sequence, and the history values. The start test's messages now carry the bar prefix. The disk test shows equality with the roomy file and two messages.